The fake ergometer used in tests can split each answer into small pieces sent a few milliseconds apart. When two answers are split at the same time, their pieces can interleave on the wire and the client sees garbage. Split answers to one client should always arrive in order, each whole before the next. Tests should also be able to choose the gap between pieces, not only the fixed 5 ms.

Today writeInPieces writes the first splitBytes of a frame at once. It then schedules a 5 ms single-shot that recurses on the remainder, guarded by a QPointer to the client. Each frame carries its own chain of timers. If a second answer is split while the first chain is still running, its first piece goes out right away, and the two chains alternate pieces. Because the split is there to imitate TCP fragmentation, the byte stream must stay ordered. The gap is also hard-coded, so tests cannot stretch a frame across a response window or a supervision interval.

I'll keep one backlog of pending bytes per client in pieceBacklogs. writeInPieces appends to it and starts draining only if the backlog was empty. A new writeNextPiece takes a QPointer, writes the next splitBytes, trims the backlog, and reschedules itself after splitGapMs until the backlog is empty. It then removes the entry. setSplitWrites gains a gapMs parameter that defaults to 5, so existing callers keep their behaviour. The backlog must be cleared in dropConnection and removed in the disconnected handler. Otherwise a pending timer would write stale bytes to a later socket, or the hash would keep a dangling key. writeNextPiece also returns early if the client is gone or has no entry. A test should send several requests quickly with splitting on and check that every decoded frame is intact and in order.